The command-line benchmarks measure archive and map work but nothing for quests. Reading, exporting and importing quest folders is just as much a part of daily use, and a slowdown there would go unnoticed today. I want quest benchmarks at a realistic scale: a folder of many quest files, each with many records. They should cover reading and rendering every record, exporting a template, importing a translation that changes every record, and importing an untranslated template. The import benchmarks must leave the fixture as they found it, and the fake translation must stay valid quest text.

Today the file builds archive and map fixtures once, in a temporary folder, and drives the `wright` entry point through `run`. A failure becomes an exception carrying stderr. The translated catalogues come from `swapCase`, which flips the case of every ASCII letter. That keeps each string the same length while changing its text, so an import really rewrites data. There is no quest fixture and no quest benchmark.

I'll add a lazily built `Quests` fixture, like the map one. It creates a folder and fills it with the quest fixture writer: 500 files, with 60 as the second count, probably records per file. It exports a `quests.pot` once and produces the there/back pair with `writeBackAndForth`. I pass `quest::kMaxRecordSize` to that helper, so I need to check whether it already takes a size limit or needs one. Since swapping case never changes length, the limit should hold anyway.

Quest text is different from map text. Records are rendered in a notation where control bytes appear as tags in angle brackets. If `swapCase` flipped letters inside a tag, the tag could stop parsing or come back as a different control byte. So I'll make it skip everything from '<' through '>'. Only visible text changes, and the lengths and control bytes stay put. For the existing users, this matters only if their strings contain '<'. The map and archive texts probably don't use that notation, but it is worth a glance.

For the benchmarks themselves, `ReadQuests` goes to the library directly rather than through the CLI. It lists the folder once, then each iteration reads every file with `ReadQuestFile` and renders every record with `RenderRecordText`, with French letters on. It reports a record count, so the scale is visible next to the timing. `ExportQuests` writes to a separate `out.pot` so the source template is never touched.

`ImportQuests` alternates between there.po and back.po, so every iteration changes every record and rewrites all 500 files whole. If the run ends after an odd number of iterations, one more import of back.po restores the original folder for the benchmarks that follow. `ImportQuestsUntranslated` imports the template itself, which measures the path where nothing changes.

The build will need the questwright library and its fixtures linked into this benchmark target, and `<filesystem>` included. Nothing here asserts results. The guard is `wright` throwing on a non-zero exit: a broken tag, an oversized record or a bad catalogue makes setup or an iteration fail loudly instead of timing an error path.